ShellReporter takes the whole Core and reaches into it for whatever it needs. That hides which parts of the application it actually touches and makes it hard to build in a test. It should instead take only the pieces of application state and windows it uses.

Today ShellReporter holds a Core& and reaches through it for everything: the link callbacks (Retrying and friends), the instrument reports, and the update events down to WindowClosed. The same pattern ran through UpdateCommand, PortSearch, ProgressWindow and Startup. Each of those now takes explicit references (AppState, UserDialogs, Link, MainWindow and others), so the reporter should follow. I give it AppState&, UserDialogs&, MainWindow&, ProgressWindow& and PortSearch&. These are probably what its method bodies touch, but I still need to check the source for any other Core member it uses. The two windows and the search become forward declarations, while app_state.h and dialogs.h are included because those types are complete headers.

The source file has to replace every c_.x access with the matching member. Whoever builds the reporter must also pass these five objects. Construction order needs care, because ProgressWindow takes an UpdateObserver&, which is likely this reporter, so the two refer to each other. A test should build ShellReporter from stand-alone parts, with no Core. It should check that WindowClosed and the link callbacks reach the given progress window, dialogs and search.